Each pin's location (logical device, group, I/O-select register, data register and bit) is currently described twice: once in this program's own GPO and GPI tables and once in the library's pin map. The two copies can drift apart without anyone noticing, so the tool might drive a different bit than the library expects. The board's output and input pins should be defined in exactly one place, the library's map, and this program should follow it.

Right now the header defines its own GPIO_Pin struct, with ldn, group, io_reg, data_reg and bit, and declares two extern arrays of four entries, GPO_Pins and GPI_Pins. It also defines FIRST_GPO_PIN, FIRST_GPI_PIN and STATUS_INVALID. The same data already lives in the library's map of zr4dido_pin_location entries, so there are two sources for the same fact. I plan to make GPIO_Pin an alias of zr4dido_pin_location. The two tables become small constexpr views holding only a starting index into the library's map: outputs start at 0, inputs at GPIO_PIN_COUNT. This assumes the library lists the four outputs first and then the four inputs, and I need to check that order in the library.

I could keep the extern arrays and fill them by copying from the library, but that still leaves a second copy of the data. A view with an operator[] keeps existing callers working with the same syntax, GPO_Pins[i], and stores no pin data of its own. operator[] will be defined out of line, probably next to the other pin services, and returns first_index + entry from the library's map. It does no range check, so callers still have to validate the entry first. Any code that used range-for or array decay on the tables will stop compiling, and sizeof on them will give the size of the view instead of the array, so it needs a look.

The comment on the get function still mentions STATUS_INVALID. That constant, and the two pin-number bases, probably have to come from the library header now, so I need to confirm they exist there or move them. A test should check that each of the eight table entries matches the corresponding library entry field for field, so the outputs and inputs still reach the same registers and bits.